Selecting a zone configuration tile always opens the plain list view, unlike other function-unit tiles, which open the menu registered for the unit's function group or the generic lists when no menu is registered. Zone configuration should open the same menu as those tiles.

Today ZoneConfigurationRepresentation::onSelected builds a SpecializedFunctionGroupDataModel for m_functionUnit and opens it with the fixed screen name "ListViewMenu". SpecializedFunctionGroupRepresentation::onSelected does more. It returns early for a null unit. It looks up FunctionGroupMenus::find for the group type and uses that menu's screenName(). When no menu is found, it falls back to UnknownFunctionGroupRepresentation::openGenericLists. So zone configuration ignores any registered menu and never reaches the generic lists.

I could copy that lookup into this class, but a third copy would drift again. Instead I am calling the shared openFunctionUnitMenu(FunctionUnit*) in app/functionunitmenu.h, which SpecializedFunctionGroupRepresentation::onSelected already calls. Both representations then call it, and this file no longer needs the screen model factory. The helper has to keep the null-unit and null-model guards that the specialized path had. A test should select zone configuration once for a unit whose group has a registered menu, expecting that screen name, and once for a unit without one, expecting the generic lists.